When a sheet is exported to Excel, the caption row of column headings that SheetPrintGrid prints above the rows is missing from the file. The export should carry that row in bold above the data, with formulas still pointing at the right cells. Large exports should not use more memory than they need.

Right now writeXlsx hands the workbook to grid::XlsxFile::write, and a hook applies the page setup to sheet `sheetNumber`. Nothing writes a caption row, so the exported sheet begins with the grid's own first row, while the printout has headings above it. I want an optional `topRow` parameter that defaults to empty, so existing callers keep working. When it is empty, I pass a constant-memory flag to XlsxFile::write. That mode streams rows in order, so a row 0 can't be written after the data rows have gone out. For that reason the caption path writes in memory instead.

To make room, I copy the workbook and shift only the target sheet down one row. The copy takes values, formats, widths and extent, and moves formula references with Formula::shiftedRows. Rows that would go past Sheet::MaxRows are dropped. The caller's grid stays unchanged. The test should check that formulas point at the moved cells, that the dimension grows, that the caption is bold, and that the title rows are still defined.